The measuring units window works out where each section of a list file starts and ends with its own single-pass scan. It also frees the list's lines in steps with its own loop and its own step constant. Both copy rules that the list-reading code already has, so the window can drift from how the section readers (SectionRange) find a section. I want the list-reading code to offer both things: finding all sections in one pass with progress and cancelling, and freeing lines in steps. The window should then rely on them, so there is only one definition of where a section lies.

Today SectionRange walks the lines for a single n. It stops at the first header of n+1, which becomes End (lines.size() if none), and takes the first header of n seen before that as Begin. SplitSections in the measuring units window does the same for every section in one pass. It keeps a table of the first header of each number up to UnitsQuantityCount+1, skips lines that are not IsHeaderShaped, and reports progress every ReadStepLines lines. Separately, loadListSection has a local release lambda, and the window has ReleaseLines. Both blank lines one by one so a long list does not hold the window. Together that is two copies of the section rule and two release loops.

I'll lift the window's pass into SectionRanges(lines, count, ranges, progress). It returns false when the ListProgress says stop, and it clamps count at 0. Each range ends at the first header of n+1 and begins at the first header of n only if that comes earlier. That matches the old break-and-test logic, so I can rebuild SectionRange on it and keep one rule. The cost is that SectionRange no longer stops early at the n+1 header. It scans everything but skips non-header-shaped lines cheaply, which seems acceptable. For n below 1, ranges.value(n-1) gives a default LineRange, and I should check that no caller relies on what the old loop produced there. The release lambda becomes ReleaseListLines(lines, from, to, progress). It reports against lines.size(), which is what count was in loadListSection.

In the window, SplitSections shrinks to slicing ranges with KeptSectionLines. It drives the progress through an adapter (ProgressStep) that I still need to confirm fits ListProgress. Its private ReadStepLines goes away. The old ReleaseLines also called lines.clear(), and ReleaseListLines does not. The window's call site must therefore clear the list itself after releasing, and I need to verify that.

Tests should pin three things. First, for assorted files, SectionRanges(…)[n-1] equals SectionRange(lines, n), including out-of-order headers, missing sections and a trailing n+1 header. Second, a progress that refuses makes both functions return false. Third, ReleaseListLines empties exactly [from, to) and leaves the size unchanged.